The knob's numeric read-out always looks the same, so the riff panel cannot show which step is being heard right now. I want a knob's read-out to be switchable to a backlit look, drawn with a second set of digit glyphs, while the dial itself stays as it is. Turning the light on or off should redraw only the read-out, and only when its state changes. A knob should still draw sensibly if the backlit bitmap cannot be loaded.

At present the first CKnob constructed loads two shared bitmaps, g_knobStrip and g_digitGlyphs, and sets g_knobBitmapsLoaded. In DrawItem it copies the current frame from the strip. It then selects g_digitGlyphs into the memory DC for the read-out cells, or puts the original bitmap back when the glyphs are missing so no pieces of the strip show through. I plan to add a third shared image, g_litDigitGlyphs, loaded from resource kLitDigitGlyphsId in the same one-time block, plus a per-knob lit flag. DrawItem picks the lit glyphs only when the flag is set and they loaded. Otherwise it falls back to the normal glyphs and then to the original bitmap, so a missing backlit bitmap degrades to an unlit read-out rather than a blank one. The lit set has the same layout as the normal glyphs, so the cell-copy code stays as it is.

SetLit returns early when nothing changes. When the state does change, it invalidates only the read-out rectangle: kFrameSize down, kReadoutCells glyphs wide, kGlyphHeight tall. Repainting the whole control would flicker the dial on every step, and the riff panel will toggle this often. The header needs the new id, the extern, the flag and the IsLit accessor. The generator needs a backlit palette for the new glyphs. Tests should check that the lit bitmap loads at the same size as the normal glyphs, and that at a denser scale a lit read-out matches the dense lit glyphs pixel for pixel.